The shared picture-key table lives under a "screen pictures" name, but it covers more than screens. It also lists the pictures that parts' lists name, fixed names, and the effects' pictures that the scripts' check looks up. The name misleads anyone reading the file checker, the table tests or the needed-keys code, and the checker's pass over the table is named as if it only checked screens. The table and its helpers should be known by a name that says what they are: keys that name pictures. Behaviour and findings should not change.

The file checker walks the shared table in a pass called CheckScreenPictures. That pass goes over screenpictures::kPictureKeys. Rows whose key holds a "%s" go to CheckPartPictures. It then goes over screenpictures::kPartPictureKeys for any row that has both a list and a key. Those part rows, and the comment about the effects' pictures, show the table is not only about screens. The name of the header and namespace, screenpictures, says otherwise. So does the pass that reads it. The same name shows up in the table test, the needed-keys helper, the keyed-texts code and the file-check tests. Between them, they take the types When, Need, Suffix and PictureKey from it, along with kNonZero, kOdd, SuffixedName and kQuietPictures.

I am moving the header to modebase/picturekeys.h with the namespace picturekeys. The new name describes the rows by what they hold, a list key that names a picture, whatever asks for it. I considered a lighter fix: keep the old header and add a namespace alias, or a forwarding header. That would leave two names for one table, and the table test's opening comment already has to say which header it describes. A clean rename with every user updated in the same step is simpler. This is a small internal codebase, so nothing outside it depends on the old path.

In this file the edits are mechanical. I swap the include and re-qualify every type and helper: PictureKey in OpenPictureList, CheckPartPictures and CheckScreenPicture, plus Count, When, Need::kRequired, the `using` for Suffix, SuffixedName, KeyFits, kNonZero and kOdd. I also rename the pass to CheckPictureKeys so the call site next to CheckSceneThumbnails reads right. I am leaving CheckScreenPicture, the singular, as it is. It checks one key of a screen's or part's list, and its name does not claim to cover the table. Its finding text also stays the same, for example "is not set, so the screen asks for its default picture". Renaming those would change what users read for no gain.

Nothing about logic changes, and that is what I must guard. Holds keeps its order: no key means true, then kNonZero, then kOdd, then equality. When the key is not set in the list, CheckScreenPicture still returns false early unless useDefault is set, a default name exists and the row's need is kRequired. The suffixed loop still reports at most kTold failures in full. The digit test in CheckPartPictures for keys like "filenameWindow2" stays untouched. Since the table's contents do not move, the rename should stay purely textual.

Every other user has to follow in the same step, or the build breaks. That covers the table test (its include, its `using` lines, HoldsByDefault, FirstNameByDefault, InTable, PartLists and AskedLater with kNameGivenDialog and kCardSeat), ConditionHolds in the needed-keys code, the KeyedText struct and Holds in the keyed-texts code, and the file-check tests' include, comment and quiet-pictures test. Comments naming the old header path need updating too. I should also search for any other mention of screenpictures, such as build lists or documentation, which probably exist.

For tests, I am not adding new behaviour to pin down. The existing ones should pass unchanged once re-qualified. PicturesTheScreensAskFor covers the checker's findings. TheLoadersQuietPicturesAreTheTables keeps the loader's quiet set matched to kQuietPictures and requires rows naming a quiet picture to be marked Need::kOptional. The table-completeness test compares the table against what the screens actually ask for. If all three pass with identical expectations, the rename has changed nothing but names.